The weighted draw is on a hot path and is slower than it needs to be, because the step where it looks for the chosen place is unpredictable from draw to draw. It should be faster while returning exactly the same place for every weight list and every value drawn. Scripted runs in tests depend on those results staying the same.

Today `weighted` adds up the weights, draws `r` once (or uses 1 when the total is not positive), then walks the running sum and returns `i + 1` at the first place where `sum >= r`, or `n` if none does. Where that early exit lands depends on the draw, so the branch predictor keeps missing it, and I expect that miss costs more than the loop itself. I want a loop with no data-dependent exit. Counting the places where `sum < r` is not enough, because a negative weight can make the running sum drop below `r` again after it has reached it. So I keep a running maximum `top` of the sums and count the places where `top < r`. That maximum never falls, so the count is exactly the number of places before the first sum that reaches `r`. The answer is then `below + 1`, or `n` when every place is still below.

The tricky cases are zero and negative weights, a total of zero or less (which gives `r` = 1), and `n` = 0. For `n` = 0 the old code returns `n`, and the new code does too, because `below < n` is false. Starting `top` at the lowest int means the first sum always becomes the maximum. Exactly one value is still drawn per call whose total is positive, and none otherwise, so scripted sequences should stay in step. A test should run the old linear scan and the new count side by side over many weight lists, including zeros, negatives and totals of zero or less, and check that they agree for every possible `r`.